Clip regions made of many rectangles are far too slow. Building a region from n overlapping rectangles costs time that grows roughly with the square of n. Cutting many small holes out of a region one rectangle at a time also gets slow fast. Metafiles that select such a region, or exclude many rectangles record by record, can stall playback. Region construction and combination should scale about as n log n in the rectangles plus the size of the result. The resulting regions must stay exactly as they are now for every combine mode.

Today `Region::fromRects` collects every distinct top and bottom edge and sorts the valid rectangles by top. It then sweeps down the edges while keeping an `active` list. At each edge it rebuilds the spans from every active rectangle and normalises them. When rectangles overlap heavily, the active list holds close to n rectangles at each of close to 2n edges, so the work is quadratic before sorting is even counted. `bandsToRects` then reads the rows back out of a `std::map` keyed by y. `combined` has the same shape. It gathers every edge of both regions, and `spansAt` builds a map of spans per y for each side. `combineSpans` then allocates and sorts an edge vector for every row. Most of that cost is maps, copies and per-row sorting of lists that are already ordered.

For `fromRects` I want a sweep whose cost does not depend on how many rectangles are active. A segment tree over the distinct x edges does this. It keeps a cover count for each node and the covered length beneath it, and adding or removing a rectangle is logarithmic. The remaining problem is reading spans only when they can differ. Adding a rectangle can only grow the covered set and removing one can only shrink it, so the set changes exactly when the covered length changes. I have to check that after each single edge, not once per y. Otherwise a removal and an addition at the same y could cancel in length while still moving the set. Covered lengths go into `long long` so that widths near the 32-bit ends do not overflow.

A small writer serves both paths. It keeps one open band, extends it when the next rows meet it and carry equal spans, skips empty rows, and emits rectangles on flush. This replaces `bandsToRects` and the map, and it keeps the output banded and merged as before.

For `combined` I would rather walk the two band lists side by side than compute spans at every edge. `bandsOf` describes each band as an index range into `m_rects`. Every stretch of rows where neither side enters or leaves a band is combined once. `combineSpans` becomes a single merge over both sorted edge sequences, because the spans within a band are sorted, disjoint and not touching. This relies on `m_rects` always being banded in top order with no overlapping bands. The old `spansAt` sorted bands and unioned overlaps instead. So I need to confirm that every constructor of `Region` yields that form; `fromRows` and the new writer should. Gap rows where neither side is inside give empty spans for every mode, since `RGN_COPY` returns early, and the writer drops them. A null pointer with a count of zero is never dereferenced.

While here, the local `roundToLong` built on `std::lround` goes away in favour of `platform::units::RoundHalfAway`. That function holds results at the ends of 32 bits and maps NaN to 0. The ellipse rasteriser then rounds the way the metafile player and `PlayScope` now do. Those callers switch too, and the player probably gathers consecutive exclusions, but that lives elsewhere.

Tests should pin the exact rectangles `fromRects` produces for overlapping, touching and nested inputs. That includes vertical neighbours with equal spans merging into one band, and an input with only empty rectangles giving an empty region. They should cover a removal and an addition at the same y that keep the covered length the same. `combined` should be checked in all four modes against known results, including disjoint regions, shared edges and regions that meet only at a row boundary. The benchmarks over n should show roughly n log n growth for overlapping rectangles and for rect-by-rect exclusion.